The simulate command accepts several inputs it should refuse, and reports some failures poorly. Giving `--factor` twice for the same line silently multiplies the two factors. `--le-factor` and `--le-offset` take infinite values. A negative offset can produce a negative scatter rate that quantify later rejects. `-o` can point at one of the command's own input files. A non-finite model rate fails as a bare runtime error that names neither the beam nor the file at fault. Simulate should refuse all of these up front, with messages that name the option or file responsible. It should also accept `-o -` for standard output.

Today `runSimulate` gathers every `--factor` into a vector. For each analysis line it multiplies in every factor whose line matches and whose beam is either all beams or the line's own beam. When the same line appears twice, say `Fe:KA=1.7` and later `Fe:KA=2`, or `Fe:KA` next to `1:Fe:KA`, both multiply and nothing is said. That is almost certainly a typing error. Before any rate is computed, I want a pass over the parsed factors that refuses the second of any pair sharing a line whose beams overlap. Beams overlap when either factor covers all beams or both name the same beam. `0:Fe:KA` and `1:Fe:KA` stay legal. The message should quote both factors as the user typed them, so `LineFactor` needs to keep its original text. Factor lists are short, so a pairwise scan is fine.

The scatter path has related holes. `--le-factor` is only checked to be above 0, so infinity passes, and `--le-offset` is not checked at all. A large negative offset can push `model * leFactor + leOffset` below 0, which writes a rates file that quantify will refuse. I'll require both values to be finite. I'll compute the model's scatter prediction separately and attribute each failure to its source. A non-finite model value is blamed on the calibration file, or on the config when no calibration is given. A non-finite result after scaling is blamed on `--le-factor`. A negative result is blamed on `--le-offset` if the offset is negative, and otherwise on the model's file.

Line rates get the same treatment. Right now the factors are applied first, and a non-finite result throws `std::runtime_error`. That error names the line but not the beam or the file, and it probably surfaces as an internal failure rather than an input error. I'll check the model's rate before applying any factor and report it through `inputError`, naming the beam. Then I'll apply the factors one at a time, so the factor that overflows the rate is the one named.

`parseNumber` duplicates strtod logic that composition parsing also has. I'll switch it to the shared finite-number parser. That parser deliberately lets underflow stand as a subnormal or 0 and refuses only infinite or NaN results, so the `errno` handling and `<cerrno>` go away.

Output handling follows the other commands. `--append` currently checks only that `o.output` is non-empty. Now that `-` means standard output, the check has to ask whether the output is really a file, probably through `isFileOutput`, which would also exclude devices and FIFOs. Before reading anything, the run should refuse an output path that coincides with the config, composition or calibration file. The `-o` help text should mention `-`, and the `--factor` help should say one factor per line and beam.

Tests should pin down several cases:
- A repeated `Fe:KA`, and `Fe:KA` together with `1:Fe:KA`, are refused with a message quoting both. Distinct beam-specific factors for one line are accepted.
- `--le-factor inf` and `--le-offset inf` are refused.
- A negative offset large enough to make the scatter rate negative is refused naming `--le-offset`.
- A factor like `1e308` on a sizeable rate is refused naming that factor.
- `--append -o -` is refused.
- `-o` equal to the config path is refused.
- A tiny value such as `4e-320` parses as a number.